The runtime clock offers only ElapsedMs, a whole-millisecond count that wraps modulo 2^32. That is too coarse for timing short intervals, such as round trips of datagrams between peers. We need a finer, non-wrapping timestamp that still works on a machine without a high-resolution counter.

Right now ElapsedMs gives milliseconds as an int32 that wraps, and SleepMs handles waiting. Neither can measure anything shorter than a millisecond. The platform clock_ops already exposes query_counter_frequency and query_counter, so I can read the performance counter and turn it into nanoseconds as an int64. Only differences between two readings mean anything, and the header comment has to say so. If the frequency query fails, the frequency is zero or negative, or the counter read fails, I fall back to tick_count() times 1000000. That makes the result coarse but keeps the same unit.

The simple conversion, count * 1e9 / frequency, overflows int64 once the counter grows large. So I split the count into whole seconds (count / frequency) and a remainder (count % frequency), and scale each part separately. The remainder is less than frequency, so the remainder's product overflows only for an extreme frequency value. A test should pin down three things: two readings taken in order do not go backwards; on a fake clock_ops the result equals count and frequency converted exactly, including a large count; and when the counter fails, the result comes from tick_count.